Take a data-partitioned MPEG-4 intra picture of a detailed source where noise corrupts a packet's texture partition and decoding runs on as far as the next header. Concealment leaves most of the resulting garbage in the picture, and luma PSNR against a clean decode comes out near 31.4 dB. MBs whose DCs are intact should fall back to those DCs once the damage reaches them. The MBs before the damage must still match the clean decode exactly. This matters because intra pictures carry forward, so the garbage spreads to later pictures.

In RefineConcealment, for a run of suspect MBs in a data-partitioned packet whose own partitions were checked, I look at each start point from where the damage reached the texture. For the tail from that point I compare edge mismatch as decoded with edge mismatch after RebuildFromPartitions. I accumulate gain as 4·decoded − 5·rebuilt and pick ownFrom where that running gain is best. In effect the rebuilt MBs must join their neighbours a quarter better. That bias makes sense for predicted pictures, because a real residual's detail steps across edges more than leaving it out does. In an intra picture the rebuild is DCs only. In the detailed parts of a source like mandelbrot, flat DC blocks step across edges about as much as the garbage texture does, so the quarter-better bar is rarely met and the garbage stays.

So I keep the 4:5 weighting when the picture is inter and use a plain decoded − rebuilt for intra. An intra rebuild then wins when it joins the neighbours as well as the decoded texture does. I prefer this to retuning one shared ratio, because that would throw away the bias that protects genuine residual detail in P-pictures. The `gain <= best` selection and the rest of the loop stay as they are. I need to make sure an `inter` flag is available at that point in the function, and I need to update the comment above the block.

The test encodes a single mandelbrot frame at 352x288 with -ps 250 and data partitioning. It asserts that the packet starting at MB 176 ends at 220, then writes three noise bytes at offset 629 into that packet. It pins down three things: every MB from 176 to 219 is flagged in the error map, MBs 176–184 are bit-identical to our clean decode, and luma PSNR is above 33.5 dB.